On the record card, the thick frame around each table is drawn on the card's edge, so half of its stroke spills outside the card and its top eats into the heading cell. Frames should stay wholly inside the card, with headings clear of them.

The test finds a table's frame as a rectangle whose x equals the card's left and whose x2 equals its right. That only holds while the rectangle sits exactly on the card edge. With a 4-unit pen, half the stroke then lands outside the card. The heading check measures from op.y, but the stroke's visible top lies above that. To fix it, I'll probably inset the frame by half the pen width in the drawing code. Once the rectangle is inset, the old equality match no longer finds it. Matching on pen_width == 4 marks the frame more robustly than exact coordinates do.

The test should check the stroke's outer extent: x minus half the pen width must be at least left, and x2 plus half must be at most right. For the headings, I'll measure from the stroke's top edge, op.y minus (pen_width + 1) / 2. That rounds up, so an odd width still counts the full half. The test keeps requiring headings to start at least row / 16 below that top, and the tables counter still confirms that frames were found.